Some controls in the main window get no custom accessibility interface. Assistive technology sees only the default ones for them, without our names, actions or table roles. The interfaces should be in effect before any control exists, so every widget gets ours from the start.

Today the accessible-interface factory is installed only lazily. The anonymous-namespace InstallInterfaces runs from MakeTable or MakeAccessible, guarded by a static once-flag. Qt makes a widget's interface at its first accessibility event and caches it. So any control created and touched before the first MakeTable or MakeAccessible call gets the default interface and keeps it. In the main window's constructor, createControls runs before any of those calls, so its controls are likely affected.

I'm lifting the installer out of the anonymous namespace, renaming it InstallAccessibleInterfaces, and declaring it in the header with a comment saying to call it before a window's controls are made. The main window's constructor calls it right before it creates ApplicationHint, ClipboardReader and the controls. I'm keeping the internal calls in MakeTable and MakeAccessible, so those entry points still install on their own. The static lambda keeps repeated calls harmless. A test should build the window and check that a control made in createControls reports our interface's name and actions, not Qt's default.